When the game mounts a data archive, the per-entry checks only hold if the archive's directory, as our own reader reads it, is the same one PhysicsFS reads. Today that is not always so. An archive whose directory our reader refuses is still mounted, and its entries are then read unchecked. A name with a NUL byte, duplicate names, or a name that is both a file and a folder can make PhysicsFS find other bytes than the directory describes. Such archives should be refused, and the message should say clearly why. Names should be shown in full, with nothing cut off or hidden.

The header declares archiveDirEntry with sizes and a local offset, and archiveImpossibleSize judges only the size claims. A stored entry must hold exactly its size, and a deflated one may unpack to at most ARCHIVE_MAX_DEFLATE_RATIO times its packed size. Nothing ties an entry's bytes to the directory's position. So I am adding a directoryOffset field to each entry, filled in by the parser, which now gets centralOffset. With it, archiveImpossibleSize can also reject an entry whose packed bytes would reach past the start of the directory. That check has to live with the per-entry verdict the file layer already stores.

Names need their own check, because PhysicsFS looks entries up differently from how we record them. It ends a name at a NUL byte. Two entries with one name, or a name that is also the folder of another entry, leave it unclear which entry a lookup reaches. I am declaring archiveNameProblem over the whole directory, returning "" when the names are fine. The file layer runs it after archiveReadDirectory and refuses to mount when either one objects. I prefer refusing to mounting and marking entries unchecked, since an unchecked read is exactly what the index exists to prevent. archiveReadDirectory's error now describes the problem without the path, because the caller puts the path into its own message. archiveShowName renders NUL as \0, other control bytes as \xNN and a backslash as \\. The packer's error and the --list output then show a hostile name in full.

Tests should cover these cases. Archives with a NUL inside a name, a duplicate name, a file/folder clash, and an entry whose packed bytes run into the directory should all be refused with a readable reason. A clean packed folder should still mount. archiveShowName should escape exactly as the header comment describes.